The locations model and the answer type have names that mislead. The class behind the locations form is named after the form, but it also backs the console commands that list, register and remove locations, and those commands are meant to answer exactly as the form does. The type for the user's answer to a question (yes, no, OK, cancel, retry) shares its name with the test helper that records what a command returned. Readers mix these up. I want names that say what each thing is, with behaviour, messages and exit codes left exactly as they are.

Today the class that loads, edits and deletes rows in the locations table is called FichaLocais and lives in app/FichaLocais.h. The form uses it, and the console commands --locais, --registrar-local and --remover-local answer through the same logic. The comparison test in this file shows that. Its fixture FichaEmProcesso builds one of these objects, runs pSetarBanco, then either fills in a new row or goes to a code and calls pDeletarRegistro. It then checks that the output matches what the executable prints. "Ficha" ties the name to one screen, when the object is really the record-keeping behind both the screen and the console.

The second naming problem is sharper. vvz::Resposta is the enum a message box returns, and InteracaoConsole::mensagem hands it back. This test file also defines its own struct Resposta: an exit code plus the captured out and err text. Inside FichaEmProcesso both names show up side by side. In remover, a vvz::Resposta parameter sits next to a return type of the local Resposta. In executar, err gets " [Sim]" or " [Não]" depending on resposta_ compared to vvz::Resposta::sim. Only the namespace prefix keeps them apart, and a reader has to stop each time to work out which one is meant.

My plan is to rename rather than alias. I could leave the old names and add a type alias or a forwarding header, but then the project would carry two names for one thing, and the ambiguity I want gone would stay. So the class becomes RegistroLocais, with its header renamed to match. The answer enum becomes Escolha, because it is the option the user picked. The test's record becomes Retorno, since it holds what a command gave back. Once the enum no longer uses the name, the struct could keep Resposta, but "resposta" still reads as the answer to a question, so Retorno is clearer there as well. The enumerators sim, nao, ok, cancelar and repetir keep their names, so every comparison keeps its meaning.

Some spots need care. The PrintTo overload has to follow the struct rename, or the file no longer compiles. The aggregate initialisations such as Retorno{0, lista, {}} and the defaulted operator== must still work. When the long ternary in executar is shortened, its continuation line needs re-aligning. In the model's own tests, QSignalSpy takes a pointer to RegistroLocais::focoPedido, and the statics cbPrograma and itensPrograma are reached through the class name, so those need updating too. Test fixture names like FichaDeLocais can stay, since they describe what is under test and do not collide with anything.

Beyond this file, the header and source of the model, the console interaction code, the interaction declaration, the form that drives the model, and probably the build's list of sources all need the new names. I still need to search for every use of Resposta:: and FichaLocais, and for the include path.

No test should change what it expects. The comparison test between the command line and the in-process model should still show the same codes and texts: the "[Não]" refusal, the "[Sim]" removal, the duplicate and missing-folder errors, and the listing order. The model's tests on asking before a move or a delete should pass with only the type names changed. If all of these compile and pass with identical strings, the rename kept the behaviour.